When a report replaces an earlier one in the output directory, the directory can change while the replacement is underway. If it then turns out to hold something other than an earlier report and cannot be put back, the user is never told where its contents went. The run should say so plainly, naming the output directory and where its old contents now sit untouched, so nothing looks lost.

The report writer is gaining a way to exchange the fresh report directory with an earlier one. When what was moved aside turns out not to hold only a report, it goes back to the target. If that cannot be done, it stays in a hidden sibling. The writer records that path in `PlacedReport::displaced`, and the local-copy code copies it into `StoredReport::displaced`. `CurrentJob::report_outcome` already tells the user when the report was kept beside the target, but nothing reports the displaced case. So I add a message when `stored.displaced` and `output_path` are both set. It names the output path and the directory that now holds the old contents. It prints independently of the kept-beside message, because the two could in principle both apply.

Several files each define a local `shown` (a UTF-8-lossy path for messages) and `say` (write to stderr). I drop the local copies here and use a shared `shown_path` and `say`, which probably live in a common utility header. I still need to check that this file includes that header and that nothing else here relies on the old `shown` name. A test should set up a target that changes mid-replacement so the restore fails. It should check that the message names both paths, with non-UTF-8 bytes shown as U+FFFD, and that no such message appears when nothing was displaced.